The crossover designer's refusals and notes are built by gluing English fragments together. Role names, panel titles, alignment names, driver types and connectives like "and" all come out in English, and the sentence structure is fixed. Even with a translation loaded, these messages stay English, or come out half-translated in English word order. I want every refusal and note the designer produces to be a whole, translatable sentence. Words that already appear on the panels, such as way titles, alignments, driver types, Mono/Stereo and Flat, should read the same in the designer's text as they do on screen.

At present the designer builds every user-facing sentence with std::string concatenation. Examples are describeRequest, whyNot, refuse, and the notes in planCrossover and realizeChain. Pieces like " feeds" versus " feed", " Left"/" Right" and "below"/"above" get spliced into English word order. roleName returns bare English, and alignmentWords passes the combo text through unchanged. A translator cannot handle a sentence that only exists in fragments. A language that puts the verb, the side or the plural somewhere else has nothing whole to translate.

My fix is to turn every message into one complete template with %1, %2 placeholders. Each goes through trText in a "Designer" context and gets filled with fillText. Where the English varies by grammar or direction, such as one versus several idle outputs, is versus are, below versus above, one crossover point versus several, or Mono with or without the "even over the ways of both channels" tail, I write two full templates and choose between them. I don't want to translate the differing word on its own. I could translate each fragment and keep concatenating, which the old structure invites, but that only fixes vocabulary, not word order. Duplicating the sentence is cheap and puts the translator in control.

The nouns come from the panels, so they are translated in the "Panels" context: wayTitle, label captions, driver types, Mono/Stereo, Flat and the alignment names. That keeps a term identical to what the user sees on screen. The other files mark those strings with VK_TRANSLATE_NOOP("Panels", …), so they will already be extracted. roleName now returns VK_TRANSLATE_NOOP strings in "Designer", and a small shownRole wrapper translates them at use. shownTypes does the same for a catalogue type list. joinWords moves up so slopeWords can reuse it, and its " and " becomes translatable. The multi-slope case now reuses the single "%1 dB/Oct" template with a joined list. outputTitle stops appending " Left"/" Right" itself and calls chainTitle. routing gains whole-text titles such as "Way A+B Left", so the side can move inside a translated title. Whatever chainTitle returns is still an English key, so I wrap it in trText("Panels", …) at each use, and the same goes for wayTitle in the frequency-clamp note.

There are edge cases. The "%4 Hz" placeholder appears twice in the clamp note, so fillText has to replace every occurrence of a marker. That needs a look in the translation helpers. The unknown-alignment refusal deliberately shows r.alignment raw, since it is not a known panel word. The "Chebyshev %1 dB" spelling stays distinct from the "Chebishev" combo key. placesholders like "%1" in the input text could be re-expanded if fillText substitutes sequentially, so I should check it handles arguments in one pass.

Other files change alongside this. The controls, routing and dump modules mark their strings, and translation.h must provide trText, fillText and VK_TRANSLATE_NOOP. The extraction setup presumably needs to pick up the "Designer" context too.

Tests should pin down that with no translation loaded, every message reads exactly as before. That covers the refusals for bad way counts, mismatched points, out-of-range or non-rising frequencies, odd Linkwitz-Riley slopes, disallowed slopes and layouts that cannot fit, including the "What fits" and "In Mono" tails. It also covers the notes for placement, idle outputs in singular and plural, inverted outputs in singular and plural, moved frequencies, clamped frequencies above and below range, and the sum range. A test with a stub translation should confirm that a reordered template and a translated way title both reach the output.